Every benchmark's Setup repeats the same steps to start the program offline: global defaults, colour tables, and turning off the server, TCP and stars settings. Anyone adding a benchmark has to copy this block, and the copies can drift apart. One shared way to do it is wanted.

Each benchmark fixture's constructor calls initGlobalDefaults and buildColorTables, then sets USE_SERVER, USE_TCP and USE_STARS to "0" in configStore. The block is word for word the same in this file and in at least three others. When a setting is added or the order matters, every copy has to be found and edited. I am moving the block into a shared helper under bench, next to ProcStatus, declared in bench/OfflineProgram.h and named setUpOfflineProgram. Each Setup calls it first and then does its own work, such as building the Body here or writing files elsewhere.

The helper has to keep the order. Defaults come first, then colour tables, then the three config values, so nothing that reads them later behaves differently. After this file stops calling them directly, the ColorTables and ConfigStore includes may be unused, so they need a look. The new source file also has to be added to the bench build target. A check that all three keys read "0" after the helper runs would pin the behaviour down.